When the output directory given to kelvara-record-voice cannot be written, for example because it does not exist, the tool still reports units as recorded and exits with success, though nothing was stored. It should instead name the path it cannot write and fail with status 1. It should do this before rendering any unit, so scripts and users are not misled into thinking a voice exists.

Right now main opens the index at out_dir + "/units.lst" and then loops over the unit list. It writes each unit's samples to a u<N>.raw file and appends a line to the index. No output stream is ever checked. If the directory is missing or read-only, every ofstream is silently in a failed state and the writes go nowhere. The final summary still says "N units recorded" and the program returns normally. A check on the index right after opening it catches the common case early, before any unit is rendered. I print "cannot write <path>" and return 1, matching the existing "cannot make a working directory" message style. To do that I keep the path in a variable so the message can name it.

Opening can succeed and writing can still fail later, for example on a full disk. So I also close each raw file after its samples are written and test the stream. That makes buffered write errors show up before the index line is written. I close the index after the loop and test it the same way. I fail hard rather than counting these as failed units, because a broken output directory makes the rest of the run useless. The test should point the tool at a nonexistent subdirectory and expect status 1. The output should contain "cannot write <dir>/units.lst" and should not contain "recorded".